The plot-data writer for a problem's results group takes the whole run context. It then decides on its own whether results exist, by checking the run's solution-failed counter together with a have-results flag. That ties the plot output to every part of the engine's shared state. It also leaves two sources of truth for "did this problem produce results". The writer should depend only on what it writes: the plot unit, the control parameters, the geometry and the results, if any. Whether results exist should be a single question with one answer. The file's output must stay exactly the same.

Today write_results_group reads context.control.unit_flag, context.geometry.N and h, context.results and context.plot, all from the RunContext. It falls back to the empty header (0, station count, unit flag) when context.run.solution_failed is non-zero or context.have_results is false. The results step is being reshaped so that it returns an std::optional<ResultsTable>, and the problem state keeps those results as an optional that is empty when there is no wall, the solution failed, or the run stopped. With that in place, the separate flag and the failure counter become redundant for this decision. Results being present already means the tables were printed.

I'll give the function explicit parameters: a TextUnit& for the plot, const ControlParameters&, const Geometry&, the const optional<ResultsTable>&, and the stage code. The empty branch becomes simply !results. It still writes 0, the station count and unit_flag. The station count is N+1 when 1 ≤ N ≤ kMaxIncrements and 0 otherwise, so an N the run refused gives no stations. The populated branch dereferences the optional for N, the stations and the tiebacks, and keeps the same formats, row order and X = I·h, so the bytes stay the same. I could have passed a narrow context struct the way ResultsContext is done. But with four inputs, plain parameters are clearer and keep the function easy to call from tests.

The header declaration and the driver's call site need updating. The caller will pass context.files.plot, the problem's control and geometry, and the problem's results. I still need to check that every path that used to set solution_failed leaves the results empty, so failed solutions still give the zero header. Tests should pin down three cases: empty results with N in range giving N+1 stations, N out of range giving 0, and a populated table reproducing the station and tieback rows exactly.